The end-to-end tests of Spindrel drive the program through a separate application-wrapper object, and the fixture carries its own file-system helpers for removing, making and checking folders. That layer duplicates what the shared GUI driver can already do, and it cannot do several things the tests now need. They need to drop files onto the main window, click list items with or without Ctrl, step a combo box by keyboard, and wait for the processes the program starts to end. They also need to check the file dialog's filter and that its read-only box is hidden. The fixture should offer these directly, keep clean-up reliable, and get shorter.

Today the fixture starts and stops the program through an `App` member and asks it for control texts, clicks, file choices and dialogs. Next to that it keeps an anonymous namespace of its own: `Exists`, a recursive `Remove` that walks folders with FindFirstFileA and retries each removal, `MakeFolders`, which builds a path piece by piece, and `Quoted`, used only for one error message. The scratch folder, the default DVD Flick folder and the encoder log are defined here as global constants. None of this can drop files, press keys in a combo box or see child processes, so tests that need those have no way in.

The shared driver in the `gui` namespace already finds top-level windows by process and caption, lists descendants, clicks, sends keys, waits for dialogs, chooses files and retries conditions through `gui::Require`. The other test support is moving onto that driver too. So I plan to have the fixture spawn the program itself with `_spawnl`, keep the process handle and id, and find the main window by polling for a top-level "Spindrel" window of that process. Controls are then found by walking the main window's descendants and matching `GetDlgCtrlID`, with an exception naming the id if none matches. Keeping a second wrapper around the driver would only add another layer to keep in step.

For clean-up I want Windows to do the recursive work. SHFileOperationA with FO_DELETE and FOF_NO_UI removes a file or a whole tree, and I keep the retry because the script's interpreter may still hold or write files for a moment. pFrom must be a list ended by two NULs, so I append one NUL to the path and let `c_str` add the second. The program has to be ended first, because the open-file dialog may have made the scratch folder its working folder. SetUp passes a null handle, so TerminateProcess and the wait fail at once, which is probably harmless but worth checking. Folder creation becomes SHCreateDirectoryExA. MakeFolder trims trailing backslashes, so an empty relative path gives the scratch folder itself. MakeFile with a bare name finds no backslash, so `rfind` plus one is zero and the file lands in the scratch folder. Every caller's test file now holds the same short content, so the content argument goes.

Dropping files is the delicate part. A drop handle is read inside the receiving process, so I write a DROPFILES record with wide paths into the program's memory with VirtualAllocEx and WriteProcessMemory, then post WM_DROPFILES. I widen each byte by appending a zero, which is right only for ASCII paths, as the test paths are. The memory is never freed and lives as long as the program. Waiting for the program's processes walks a Toolhelp snapshot for any entry whose parent id is the program's. A reused process id could in principle give a false match.

Other places have to follow. The header must declare the new members and the `Texts` alias, and move the path constants it still uses, such as `EncoderLog`, with `Exists` made a static member. Tests that called `FileExists`, passed a caption to `AnswerMessageBox`, passed content to `MakeFile` or gave `RequireEstimate` two strings need a look and an update. The message box is now always looked for under the caption "Spindrel".

The tests should pin down that each test starts with no scratch folder, script or DVD Flick folder left over. The file dialog should offer only "All Files" and hide its read-only box. A dropped list of paths should reach the program as the same paths. The encoder log should show the expected number of calls, two lines each.